When interval start values are computed for a collector that is not directly coupled and has no intermediate heat exchanger active, its start outlet temperature is wrong. It is based on the given temperature rather than the collector's actual inflow. The start values should follow the real inflow so the first interval begins consistently.

In kollektor_startwerte_intervall, for a collector that is not directly coupled, the code first stores the inlet temperature from eintrittstemperatur_intervall in k.pvdatz3[zdata::tein][m][s]. When no intermediate heat exchanger is active, it then computes the outlet d3.tf_s (and d3.tf) with austritt_oberer_kollektor. That call is fed t_vorgabe, not the inflow just stored. The velocity kernel that fills d3.vel supplies no temperature, effectively 0 °C, so the outlet has to come from the inflow. That inflow can differ from t_vorgabe, for example when end-reservoir coupling takes the store's cold end, or when it is held at the freezing point. The outlet and the t_grenz comparison after it then rest on a temperature the fluid never enters with.

The fix is to pass k.pvdatz3[zdata::tein][m][s] instead of t_vorgabe, and I'll add a comment explaining why. I keep eintrittstemperatur_intervall as the single source of the inflow rather than repeating its logic here. A test should set up a case where the inflow differs from t_vorgabe, such as the freezing-point clamp or end-reservoir coupling. It should check that d3.tf_s equals what austritt_oberer_kollektor gives for that inflow, and that the t_grenz branch follows from it. Other callers of austritt_oberer_kollektor may pass t_vorgabe the same way and still need a look.